When no mouse is detected, the app can't tell "nothing is plugged in" from "the mouse is there but opening its hidraw node was refused" (for example, no udev rule, so EACCES). Opening a device should report why it failed, so the window can tell the user something they can act on.

Today HidrawBackend::Open returns a bare unique_ptr. When ::open fails it returns nullptr and drops errno, so DeviceLink only learns that nothing opened. The real cause is lost. That cause matters most when the node belongs to root and open fails with EACCES. I am changing the FeatureBackend interface so Open returns the device together with a HidError. Hidraw gets that error through HidErrorFromErrno(errno). I am not adding a separate LastError-style query on the backend, because the device pointer and its error belong together and come back in a single return.

Every backend has to follow. That covers the emulator, whose FailNextOpens now takes an error kind, the scripted test backend, and DeviceLink's discovery. Discovery must keep an access refusal even when a later interface fails for some other reason. In this test file, the existing ioctl test now takes the .device member. The missing-node test should also pin that ENOENT maps to DeviceGone, not only that the device is null. That check depends on HidErrorFromErrno's mapping, which probably holds but needs a look.